Slow poll requests misbehave in the driver's scan scheduler. With a long interval, such as hours or weeks, or after a request has been backed off for poor quality, its weight and countdown can run past the 32-bit range and wrap into nonsense. Choosing the next request can also spin through millions of loop turns inside a single scan step. Slow requests should stay at the longest representable interval rather than wrap. Picking the next request should take roughly constant work however long the intervals are, so a scan step never stalls.

In PlanScan, when the base is raised to MinScanBase, every weight other than 1 is multiplied by a rounded factor in std::int32_t. A weight that already stands for weeks overflows. FinishRequest, on a bad result, divides Weight by Quality after clamping Quality to at least LowestQuality, then casts the float straight to std::int32_t. When the quotient exceeds the int range, that cast is undefined. The comment I plan to write calls this a hundredfold backoff, but I still want to check LowestQuality to confirm the exact ratio. I'll saturate both at INT32_MAX: the multiply is done in std::int64_t and capped, and the division is compared as a float against INT32_MAX before the cast. Clamping keeps the request in the list as "as slow as possible", which is better than failing or resetting it.

The second problem is in NextRequest. The first pass seems to count each request down by one per round. A request whose countdown is in the millions therefore costs one loop turn per skip. While every countdown is above 2, those rounds are identical. I can find the smallest countdown and subtract lowest − 2 from all of them at once, leaving the walk to do only the final rounds. Skipping like this also jumps over the fastest request, so passedFastest must be set when FastestRequest_ is a valid index. Otherwise the loop's later logic would behave as if the fastest one had never been passed.

I can't fully confirm that the first pass decrements exactly as I assume, so I'll re-read that logic before relying on the threshold of 2. Tests should cover several things. A huge weight under PlanScan rescaling should end up at INT32_MAX. A huge weight with minimum quality should give a countdown of INT32_MAX. A list with all-large countdowns should choose the same request as stepping one round at a time. Large countdowns should also return quickly.